Laying out a large page at many widths could run the widths in forked processes. But a process forked mid-trial gets no running deadline timer and no valid view of the trial's time limit. Each such process needs its own fresh limit, taken from the time the trial still has left, so none can outrun the trial.

Today the constructor of TrialEnd sets at_ to ProcessorTime() plus the allowance in its initializer list, then creates a timer whose event delivers SIGKILL and arms it. A forked child inherits no timer. Its processor clock also probably starts again from near zero, so the parent's at_ means nothing there. I move the constructor body into a private start(allowed) that both the constructor and a new public Restart(allowed) call. Restart also clears heldSince_ and excluded_, so the child begins with nothing held and nothing left out. Because at_ is no longer set in the initializer list, it gets a default initializer in the header.

The parent needs to know what budget to hand each child, so I add Left(), which returns at_ minus ProcessorTime(). It can be zero or negative once the deadline has passed, and callers must allow for that. The header has to declare all three new members. Restart overwrites timer_ with a new handle. Whether the destructor or the inherited handle then needs any care still needs a look.

A test should fork, call Restart with a small allowance in the child, and confirm that Excluded() is zero and that the child is killed once the allowance is used up. Left() should fall as processor time is spent.